When a local file whose name is not valid UTF-8 is uploaded, the row added to the remote list shows the raw bytes, unlike how listings show such names. Later actions on that row, such as delete, may not reach the uploaded file. The row should show the name escaped, like a listing does, and still act on the exact bytes sent.

Right now, in uploadOne, once a file is stored outside a folder upload, I look up the bare name in 远程文件框 with findItem and insert it if it is missing. The name is raw local bytes. Listings show non-UTF-8 names escaped, so a name like "b\xFF.txt" is matched and shown in a different form from every other row. Nothing on the row records the real bytes either. I'll run the name through platform::escapeInvalidUtf8, and use the escaped form both for the findItem check and for the inserted text, so a row already there from a listing is not duplicated. When the escaped form differs from the name, I'll store the original bytes on the row with setItemRawText, which probably lets commands like delete recover them. Valid UTF-8 names come through unchanged and get no raw text.

The row holding the right bytes is only part of it. The client also has to send those bytes for later commands, so putFile should note the sent name with names_->noteSent after a successful STOR. A test should upload "b\xff.txt" against a server that lists in another encoding. It should check that the stored path keeps the byte, that the row appears as "b\\xFF.txt", and that deleting that row sends DELE with the original bytes.